In the demo HUD, the bottom bar is painted as one flat frame with no marks where the twelve shortcut slots sit. The engine draws only the items that are present, so an empty belt or special slot shows no cell at all. Each empty slot should show a visible empty cell, so players can see where items go.

Today BuildDemoHudFrames pushes the bar as a plain HudFramed picture of 640 by kDemoHudHeight in the HUD colour. The slot positions exist as kDemoHudSlots1 and kDemoHudSlots2, but the highlight frame that follows takes only its size from kDemoHudSlots1. The engine paints whatever sits in a slot over the bar and leaves nothing for an empty slot. I could teach the engine to draw empty cells, but that would be engine work for what is purely demo art. Baking the cells into the bar picture is simpler: a filled slot's potion, arrows and key label are then drawn over its cell. For both rows I paint six cells stepping by row.w from row.x. Each cell is a full rectangle in an edge colour with an inset rectangle, one pixel in on every side, in a dark inside colour. Both colours go in a shared constant next to the slot places so a test can read them.

A test should give the hero only two herb piles and check every slot. Empty slots must show the inside colour, within a tolerance of 10, across the inner area, a 17-pixel edge run along the cell's top row, and no key label. Filled slots must show their potion or arrows and their key. The key label of the slot to the left overlaps a cell's left part, so the checks should look to the right of it.